When one file of a multi-file firmware package fails to reach the Corvane unit, for example because of a size mismatch or a dropped connection, the upgrade still counts as a success. The remaining files go on and a reset can still be offered. That leaves the unit with a mixed set of old and new files. A package with any file missing should count as a failed upgrade. The user should get a closing stop box that names the failed files and says whether the old files were kept. A cancelled upgrade should also end with a box that says what became of the old files.

Today the report for a package list treats each file on its own. In the transfer-report test, the second file stores only 1 byte instead of 7. The tool shows that file's "Error copy file" box, goes on to the third file, and still marks report.succeeded as true. The test comment says exactly that: as with any one failed file of a list, the rest goes on. A cancel mid-list shows no boxes at all, so the user learns nothing about the state of the unit. The cause is that success is judged file by file, not for the package as a whole.

I want to keep trying every file and keep each per-file error box, because those boxes carry useful detail. On top of that, the package must fail as a unit. After the last file, one more stop box lists the failed file names, and succeeded is false. The report also records whether the old files were kept. For the cancel case, the tool shows a single box that states the same thing.

The other tests suggest this depends on uploading to temporary names and renaming into place only when every file arrived. With the fake uploader in this test, the old files are reported as not kept, so oldFilesKept is false in both cases. The test should pin down these points:
- the exact box sequence, built from UpgradeFailedText and UpgradeCancelledText so the wording lives in one place
- succeeded is false
- oldFilesKept is false
- after a cancel, only a.bin was stored and the window closed

The other suites, meaning the fault tests, the Qt upgrade tests and the corvanectl JSON output, need to agree with this. They should also cover that the unit is not reset and that no temporary files are left behind.